The Captions command writes each caption's words into the picture at the moment the dialog closes, and it does so for the page the picture sits on. Every drawing path already fills those words again, for the current page, just before it draws. That means the same words are worked out in two places by two rules, and the results can disagree. Applying captions should only set the caption template. The words should be filled where pictures are drawn, so there is one source of truth.

Right now OnCaptions gathers every image in the document together with its page index. For each chosen picture it sets m_caption, and it also sets m_caption_text from doc.captionWords(*image, page), or an empty string when the caption is not present. The view's OnDraw and the rendering code (renderComposition, drawWordsApart) each call captionWords again with the current page and overwrite m_caption_text before drawing. So the text stored here is at best redundant and at worst stale: a {page} field, for example, could be worked out against a different page than the one drawing uses. The drawing side is being unified into a single fillCaptionWords helper. With that in place, I drop the text assignment here and keep only the caption. The page number then has no use, so `all` becomes a plain vector of image pointers, and the loop that looks for the template to show in the dialog no longer destructures pairs.

One edge case needs care. When the user clears the template, the caption becomes an empty Caption. The fill helper skips any image whose caption is not present, so an old m_caption_text would stay on the image. I still need to check whether drawing or saving ever reads m_caption_text for a picture with no caption. A test should apply a template, draw, and then confirm the words match the current page. It should also confirm that clearing the caption leaves nothing drawn.